Exporting a large picture to a device target's byte layout is slow. This is true both as assembler text and as raw binary. Every byte goes through the general per-bit layout walk, and the text output builds many small temporary strings. I want export of the largest pictures for each device target to be noticeably faster. The bytes and text produced must stay exactly the same.

Today layoutBytes always calls walkLayout, which hands back one bit at a time with its byte index and BitPlace. The vector starts empty and probably grows as the walk reaches new bytes. For packed layouts this is wasteful, because each cell's whole code lands in a single byte. So when the planes are Packed, the size is non-zero and layoutProblem finds nothing, I size the buffer up front with layoutByteCount. Then I use scanGroups with 8 / depth cells per group and OR each codeOf value in at the shift byteBitOf gives for bit 0. If there is a mask, a second scan with 8 cells per group sets one bit per opaque pixel, placed after the image bytes. Planar layouts, empty pictures and invalid layouts keep the walk, and I reserve room for them so the walk rarely reallocates.

The fast path only works if byteBitOf at bit 0, shifted by the code, gives the same bit positions the walk does for every order and depth. Depths that don't divide 8 probably also need a look. A test should compare fast-path output against the walk for each target and order, with and without a mask, on odd widths. I also want a benchmark per target in gas and bin form, and the text writer should append numbers in place.